The main window's state is spread across overlapping flags, and every command has to remember to patch individual menu items, text fields and the hint after it acts. The menus follow a per-event rule table rather than the actual state. One visible slip is that Complete Entry, chosen while a corner is still awaited, switches Delete Entry on even though no entry exists yet. Menus, corner fields, hint and caption should always agree with what the workspace actually holds. A cancelled or failed save should not leave a path behind as the document's file.

Today the picking state lives in two booleans, blnAwaitFirst and blnAwaitSecond, plus four loose corner integers. The texture's progress is kept in a member, texture_, and the save state in blnNoIniPath and blnSaveFailed. Each command updates these, calls ApplyMenuRule with an event name, writes text fields, calls PlaceCoordinatePanel and ShowHint, and sometimes ShowCaption. The menu table only flips the items an event names, so the final menu state depends on the history of events rather than the state. The test helper even has to treat a missing entry as "enabled until a rule says otherwise". Some effects are plainly wrong. CompleteCornerAwaited turns mnuEditDelete on with no entry added. A failed open re-enables Open by hand.

The cause is that no single place derives the display from the workspace. I want one Show that pushes the corners, every menu item, the hint and the caption from the workspace alone, with every command ending in it. For the picking state I'll use a three-valued Step (FirstCorner, SecondCorner, Naming) inside a Picking struct that keeps both corners as QPoints. Undo then only moves the step back and leaves the stored values alone. First() and Second() say which corners are current, so the view shows exactly those. The texture state moves into the workspace so the menu rules can see it.

I could keep ApplyMenuRule and fix the individual rows. But that keeps the drift problem, and the test would still need its "missing means enabled" fallback. A MenuStates(ws) function that returns every item every time is easier to reason about. Open is on only with no texture. Undo is on when ready and past the first corner. Complete is on only at Naming. Delete follows a deleteOffered flag, which is set once an entry is added and stays set, to keep the current behaviour that Delete remains offered after entries are removed. The redo stack becomes a vector of UndoneCorner with back() as the top. Each element records the step it was undone to, and Redo acts only when the top's step equals the current step. That stops a corner left over from an earlier region being replayed as the wrong corner. A leftover still waits until the next first-corner click clears colRedo.

Saving gets simpler if strIniPath is empty until a write succeeds. Then blnNoIniPath goes away, and WriteDocument takes the target path so SaveAs no longer stores a path before knowing it was written. WriteIniFile has to accept the path and record it on success. I still need to check that it does, and that nothing else reads blnSaveFailed. The caption should say "Untitled" only once the texture is ready, not while it is painting. The texture name extraction becomes a free helper. For the entry name, taking the first section of the simplified answer gives the same one-word result. The duplicate check compares entry names directly instead of prefixed colNames.

Panel layout and visibility move out of the commands. The view gets ShowPanel and ShowCorners, so PanelLayout, kPanel, ClearCoordinateFields and PlaceCoordinatePanel leave this file. Load's window placement and read-only fields probably belong in the view too. The view interface, its fake, and any callers of MouseDown (now Click with a texel) or EntryNameFromAnswer need updating. The panel-placement test moves with the layout code.

Tests should read view.menus.at for every changing item, now that every item is always set. They should cover Undo twice and Redo twice restoring both corners in order. They should cover Redo being refused when the stack's top belongs to another step. Delete should stay off after a premature Complete. A cancelled Save As should leave the caption without a file name, and the redo stack should print as corners from the top.